A query whose top-level UNION ALL has a SELECT DISTINCT operand, with no UNION above it, does not give SQLite's rows. The DISTINCT operand must keep only one of its equal rows, while the other operands keep all of theirs. This must hold with or without ORDER BY, beside a nested UNION, on repeated runs, and as an INSERT's source.

In qofixn, the top-level set-operation path (level 0, query mode, a set key, statement kind 21) only calls OptSetKeyRewrite for each block. Nothing applies an operand's own DISTINCT there. Under a UNION the DISTINCT is dropped during the walk, which is fine because the UNION removes duplicates anyway. Under a bare UNION ALL, though, the operand's duplicates pass into the result. There is already machinery that fills a temporary table first and then reads the block's rows from it: OptInsertSourceRewrite. With distinct set, it makes the whole row the key. That is exactly what such an operand needs. So I call it when QSP_QUANTIFIER is 1, before OptSetKeyRewrite. The block in the operand's place then reads the distinct rows into the set operation.

Because the function now serves more than INSERT sources, I rename it OptRowCopyRewrite and update its comment, its definition and the INSERT call site. Tests should check that the DISTINCT operand's rows are deduplicated, that equal rows in other operands are kept, and that the result is right with ORDER BY, with NULLs, with joins, with aggregates and as an INSERT source. A prepared statement run twice must give the same rows each time, which shows the table starts empty on every run. The random generator should also emit DISTINCT operands.